The RtAudio playback code and the RtAudio capture code each carry their own copy of the same logic. Both create and configure the RtAudio instance. Both open and start a stream with the same stream name, format and error reporting. Both stop and close the stream on destruction. The two copies differ only in whether the stream is output or input, and they have already begun to drift: capture builds its RtAudio inside its own try block instead of using a creation helper. I want one shared place for this behaviour, so that a fix to stream setup or teardown applies to playback and capture together.

Today the output device's Start fills an RtAudio::StreamParameters with the device id, OutputChannels and first channel 0, names the stream "VorbelSteps", and calls openStream with the parameters in the output slot and RTAUDIO_SINT16 at OutputRate. It then starts the stream and copies any exception text into error. The capture device does the same with nullptr in the output slot and its parameters in the input slot, using CaptureChannels and CaptureRate. Both destructors stop the stream if it is running, close it if it is open, and swallow exceptions. The output file also has a local MakeAudio that builds an RtAudio, turns off warnings and reports construction failure. Capture does not use it; it constructs RtAudio inline inside the try block that also enumerates devices.

I'll move these three pieces into a shared platform header, "platform/RtAudioStream.h". MakeRtAudio replaces MakeAudio. CloseRtAudioStream becomes each destructor. StartRtAudioStream takes the RtAudio, a direction enum, the device id, channels, rate, frames, the callback, the user pointer and the error out-param. With the direction as a parameter, the helper decides which openStream slot gets the parameters, so callers never pass a nullptr in the right position. The alternative is two entry points, one for input and one for output, but that would duplicate the body again over a single argument. Both files then drop their direct RtAudio include and rely on the new header, which presumably brings it in.

On the capture side, OpenDefaultCapture calls MakeRtAudio before its try block and returns nullptr at once on failure, with the message going to error. Before, a constructor throw was handled by that block's existing catch, so I need to check that the reported message and return value still match what callers expect. The helper has to keep the current contract exactly. bufferFrames stays a local copy because RtAudio may rewrite it. Exceptions during start turn into false plus a message only when error is non-null. Teardown must not throw even when the stream was never opened, which matters when Start fails and the device is destroyed.

Tests should cover a failed start in each direction: it returns false and fills error, and destroying the device afterwards is quiet. Tests should also confirm that a successful output stream opens with parameters in the output slot and an input stream with them in the input slot. The header and its implementation file must be added to the build; I still need to check where the build lists platform sources.